The reminder ringing and the quarter-hour chimes play no matter what the settings say. The reminder-sound and per-quarter chime options (fRemindSnd, fTickSnd00 to fTickSnd45) should decide which of these sounds are heard, so users can silence the ones they don't want.

Today the clock code hands its playSound hook only a file name: "ringing.wav" for a due reminder, or the chime's sound file for a quarter hour. The receiving side cannot tell a ringing from a chime, or one quarter from another, except by guessing from the file name. So the settings that are meant to gate these sounds cannot be applied. chimeAt already knows the minute it matched (mm), so it can record that on the Chime. The hook then receives a small value holding the file plus either the chime minute or a ringing marker (-1).

The decision itself belongs to whoever owns the settings, not the clock. The hook in Frame looks up fRemindSnd or the matching fTickSnd flag and plays only when that flag allows it. Any unexpected minute plays nothing. Putting the check in the clock would pull settings into it.

Tests should pin down two things. chimeAt must set minute to 0, 15, 30 or 45. taskCheck must pass the ringing marker with "ringing.wav".